The reaction table and the mole boxes each keep their own copy of the same idea: a five-state answer frame (open, given, chosen, correct, wrong), with the reaction screen carrying its own letter and spoken-text mapping for it. The reaction rules also take the live calculator object and reset it themselves when an answer is transferred. The frame states and their screen mapping should be one shared vocabulary for both exercises. The rules should work from the entry text alone and leave the calculator to the screen, so they can be reasoned about and tested without owning the calculator.

Today `ReactionPractice::transferAnswer` takes a `calculator::Calculator&`. It reads `entryText()`, passes it to `calculator::transferAnswer` with the cell's `answerLength`, and calls `resetCalculator()` before checking `tooLong`. So every attempt that reaches a chosen cell clears the calculator, refused or not. When the table is complete or no cell is chosen, it returns early and the calculator is untouched. The cell frame is a `reaction::CellFrame` enum with Open, Given, Chosen, Correct and Wrong. `ReactionForm` has its own `frameLetter` (w, y, b, g, r) and `spokenState` for it. The mole practice has a parallel `BoxFrame` of White, Yellow, Blue, Green and Red.

The duplication is the real need. Both exercises mean the same five states, and both have the same transfer-then-reset step. I want the frame enum, its letter and its spoken wording to live once beside the calculator's transfer helper, where both exercises can use them. Mole then maps White→Open, Yellow→Given, Blue→Chosen, Green→Correct and Red→Wrong. The reaction form draws on the shared `frameLetter`, `spokenState` and a shared way to phrase a cell's spoken content, instead of its local switches and its "空欄" fallback.

For the transfer, the obvious minimal route is to keep the `Calculator&` parameter and only move the enum. I'd rather not. It keeps the rules holding a calculator object just to read one string and clear it, and it hides the reset as a side effect. Instead the rules take the entry as a `QString` and return the outcome plus a flag saying whether the calculator should be reset. The screen applies that flag. The form's click handler shrinks to forwarding the entry to the practice. The refresh and apply steps probably move to a shared caller, which still needs a look.

The flag has to reproduce today's behaviour exactly. It is false when `allCorrect_` is set and false when `selectedCell_` is 0, so the chooseCellFirst banner leaves the calculator alone. It is true on `tooLong`, since the old code reset before that check, and true on a normal write. An empty entry still goes through `calculator::transferAnswer`. It should keep landing as a zero ending in ".0" that is judged wrong.

Beyond this file, the reaction header drops its `Calculator` forward declaration and the enum, and includes the shared frame and transfer headers. `ReactionCell::frame` changes type. The implementation drops the calculator include and spells every frame assignment with the shared names. The form loses its local helpers, and the mole practice switches over in the same step.

In the tests, the fixture helper that used to hand the calculator to the practice needs a small transfer step that mirrors the screen. It passes `calc.entryText()`, resets the calculator only when the flag says so, and returns the outcome. Then the existing checks still pin the behaviour down. "The calculator is left as it is" holds after a transfer with no chosen cell, and "nothing happens" holds on a complete table. Both catch a flag that is wrongly true. The digit and truncation cases still see the chosen frame and the entered text. Every frame expectation just moves to the shared enum names, with the same states.